In the `capture` helper, the board's facing angle is written as the bare expression `180.0 + c.yaw` inside the `camera_board` initializer. That initializer is wrapped awkwardly over two lines. It is hard to see that this value is the board's orientation toward the camera. The helper should read more clearly, and the rendered frames must stay exactly the same.

Right now `capture` builds a `camera_board` from `c.distance`, `0.0`, `180.0 + c.yaw`, the glyph board width and height, and the digits. The orientation is buried as an unnamed sum in the middle of a positional aggregate. The 180 offset means the board faces back toward the camera, and yaw is applied on top of that. None of this shows at the call site, and the line break hides it further. I want to compute that value once, in a local called `facing`, and pass the name in. The whole initializer can then fit on one line.

I am choosing a named local over a comment because the name stays next to the argument it describes. Changing the `camera_board` interface would be a larger step that this does not call for. The arithmetic and argument order are identical, and the optics, render call and roll handling are untouched, so the output frames must not change. No new test is needed. The existing tests that render frames under each condition should keep passing unchanged, and that confirms the refactor is neutral.